At startup the session's device manager treats a saved device setup like an audio app does. It looks for and opens an audio device. That includes one named in an older or hand-edited settings file. It also lists the MIDI inputs through ALSA even when none can be enabled. This costs start time and memory. The app only needs MIDI. Audio devices should be neither scanned nor opened. The saved MIDI output and input choices should still be kept exactly as before.

Right now the session holds a plain juce::AudioDeviceManager. initialise with a saved DEVICESETUP probably registers the audio device types and tries to reopen the named audio device, such as deviceType="ALSA" with audioOutputDeviceName="default". We never use that. VeskUnitLink::attachReceivers also walks juce::MidiInput::getAvailableDevices() on every start just to ask isMidiInputDeviceEnabled. I plan to put in a MidiDeviceManager subclass that offers no audio device types. getAvailableDeviceTypes() will then be empty and getCurrentAudioDevice() stays null. It will also answer a cheap mayHaveEnabledInputs() so attachReceivers can return early before asking ALSA. This is easier than stripping the audio attributes out of the XML before initialise, which would have to track whatever JUCE reads. Keeping the base class also leaves DeviceMidiOut and the rest of the session code working as before, since they take the manager by base reference. The session header swaps the member type and includes the new header.

The edge cases are an enabled input that is saved but not plugged in, and the default MIDI output. For the input, mayHaveEnabledInputs must say false, the same way the base reports nothing enabled. For the output, the saved identifier must come back the same as a plain manager gives it, so people's chosen output survives. The test parses such an XML and checks several things. initialise returns an empty error. The device-type list is empty. No audio device is current. No input may be enabled. The default MIDI output identifier matches a plain juce::AudioDeviceManager initialised from the same XML.